Today tessarin-grab asks a running Tessarin to grab the screen beneath its frame, then waits until the clipboard holds a new picture. That has two problems. Any other program that writes to the clipboard during the wait can be taken for the grab. And even with --output the user's clipboard is overwritten. Callers also cannot include the mouse pointer in a still grab, and cannot pause before the grab to open a menu. The picture should reach the command directly. With --output, the clipboard should stay untouched unless the caller asks for it with --clipboard. --cursor should work for still grabs too, and a --delay <seconds> pause should be available.

The option parser works from the kGrabOptions table. Each entry reads its value into GrabOptions. ClashOf and RecordingClashOf then reject combinations that make no sense. At present --cursor is a recording-only switch: RecordingClashOf refuses it with "--for, --fps and --cursor go with --record" when --record is absent. The usage text describes a still grab as posting WM_COMMAND 1001 and watching the clipboard change. It presents --output as "also" writing a file. Once the grab hands its picture to this command through a channel of its own, that description and several exit codes become wrong. The parser also has to accept what callers can now ask for. The channel itself belongs to the grab-running code, which needs work elsewhere. Here I am concerned with options, clashes and the help text.

For --delay I want the same reading rules as --timeout and --for: decimal seconds with at most three decimals, capped at 3600. So it goes through ReadSeconds into a new delayMs. A delay of zero means nothing, so I refuse it explicitly and give it its own message, kDelayWanted, in the same style as kForWanted and kTimeoutWanted. The --clipboard flag takes no value and sets clipboard. I move the existing --cursor entry up next to the other still-grab options and leave its behaviour alone. It still sets cursor, but recording is no longer its only use. So the recording-only clash now names just --for and --fps.

The clashes need thought. --no-wait only posts the outside command, which grabs onto the clipboard and returns nothing to us. --clipboard, --cursor and --delay all ask Tessarin for something that command cannot carry. I refuse each of them alongside --no-wait and explain why in the message. This check runs after the existing --output/--no-wait check, so that pair keeps its own wording. For --record, I extend the existing --no-wait exclusion into a loop over --no-wait, --clipboard and --delay. These are still-only, and the message keeps the shape "--record and X exclude each other". --cursor stays allowed with --record.

Then the help text. The description now says the picture comes to this command alone. It says --output leaves the clipboard as it was, and that without --output, or with --clipboard, it goes onto the clipboard. --timeout now covers the turn, the frame's move, the grab and the file. --delay is not counted in it, which I must state so callers size their timeout correctly. --no-wait lists --output, --clipboard, --cursor and --delay as what it excludes. On the exit codes: 6 becomes "grab not done in time", and nothing is written for a grab that finishes late. 8 becomes the clipboard being held when the picture was to go there, which never happens with --output alone. 10 also covers a window or frame with no inside. 11 becomes "ended before it answered". 15 is documented for a failed grab or a clipboard that refuses the picture. The comments on the exit-status enum need the same wording, and so do the GrabOptions field comments.

One edge case is option order. The two clash loops catch whichever offending option comes first in their lists. For the no-wait clash that means --clipboard before --cursor before --delay, so a test that combines several of them should expect that order. Another is that --delay=0.001 must read as 1 ms, and that a negative value must fail as a non-number before any range check.

The tests should pin down the following. --delay reads fractional, shortest and longest values. It refuses zero, four decimals, above 3600, a negative value, and a missing value. --clipboard refuses an attached value. --cursor given twice is refused. Each of --clipboard, --cursor and --delay clashes with --no-wait, with the exact message prefix. --record still accepts --cursor, --for and --fps at their limits, and refuses an fps of 0 or 51.